When a report or card design has unsaved changes, the settings dialog still opens another administration, creates a new one, or restores an archive over the open one without asking about the design. The changes are lost silently. Each of these actions should first ask whether to save the design, as closing the window already does. If the user keeps the design, the open administration and module stay as they are.

In OpenSettings the services for switching, creating and restoring an administration act right away. switchAdministration calls SwitchAdministration, newAdministration runs the TdlNewAdmin dialog, and restoreAdministration calls RestoreOpenAdministration. None of them consults the designers. Only closeEvent asks, through MayLeaveReportDesigner and CardDesignerAgrees. So an edited report layout in module 3 is thrown away when another administration opens. I'll pull that pair of checks into one member, DesignsMayGo, and have closeEvent use it too, so both paths ask the same questions in the same order.

Each service checks DesignsMayGo first and gives up if it returns false. For switch and new that means returning false. For restore it means returning an empty AdministrationResult with no extra message, because the designer's own question already told the user what happened. The header needs the declaration. A settings test should edit a report design and try to open "Klein". Answering "Nee" must keep "Groot", module 3, the same designer and its unchanged template. "Ja" must open "Klein" and land on module 1.